The source-install and destination-install wizard pages each build their folder choices by hand: a bold radio button, a folder entry and sometimes a Browse button. Each also keeps its own copy of the bold-font helper. This duplicated setup should live in one place, so that both pages look and behave the same and stay that way.

Today TFramePageSourceInstall and TFramePageDestinationInstall each have a private BoldRadioFont in an anonymous namespace. They repeat the same steps for every choice with a folder entry: a 580 x 45 group widget, a QRadioButton made non-exclusive with the bold 12-pixel font at 0,0,580,17, and a QLineEdit at 20,20. When a Browse button sits beside the entry, the entry is 430 wide and the button is 125 x 25 at 455,17. Without Browse, the entry is 560 wide. The source page's "found" group is 60 high and holds an image and a label, so it can only share the radio button part.

I am putting two protected helpers on the shared base class TWizardPage. AddChoiceRadio covers the radio alone, which also serves the "found" group. AddFolderChoice builds a whole group and returns a small struct with the group, radio, edit and browse pointers. Browse is nullptr when browseName is empty. A struct is simpler than several out parameters. The destination page still needs the group pointers, and it sets editDefault_ read-only itself afterwards. Object names must stay as they are (RadioChosen, EditLocation, ButtonBrowse and the rest) because other code may look them up. A test should check that each page still has widgets with those names and the same geometry. It should also check that no ButtonBrowse exists in the default group.